CellGrid's display options (grid lines, focus rectangle, highlight, merging, scroll bars, border style, editability, tab behaviour, auto-size mode, alignments) are set and compared as bare integers or loose unscoped enums. Calls like setFocusRect(0) or setBorderStyle(0) give no hint of what they mean. Nothing stops a caller from passing a value from the wrong option. Each option should be its own named, typed set of values, such as CellGrid::FocusRect::None or CellGrid::GridLines::None, visible by name to Qt's meta-object system. Callers then read clearly and mistakes fail to compile. The grid must look and behave exactly as it does now.

In the painting code, verticalLines and horizontalLines take a plain int and test it against CellGrid::GridNone, GridHorizontal, GridSkipVertical and so on. paintRange stores m_gridLinesFixed or m_gridLines in an int. The focus rectangle is decided by m_focusRect against the literals 0, 1 and 2. autoSize branches on m_autoSizeMode == 1. The merge and highlight checks use MergeNever, HighLightNever and HighLightAlways from unscoped enums that convert freely to int. So an int from any option fits any slot, and some options are only numbers.

I want each option to be a scoped enum with Q_ENUM, and the members and setters to take that type. A scoped enum does not convert to int, so a GridLines can't be handed to setFocusRect. Q_ENUM makes the names available for properties and debug output. I could keep the unscoped enums and just add types to the setters, but the values would still turn into ints silently. That leaves the mixing problem half-solved, and names like GridNone and ScrollNone would keep crowding the class scope.

Alignment is the exception inside the painting code. Its value is an encoding: horizontal part times three plus vertical part. pictureRect and paintRange take it apart with align / 3, and the vertical part comes from the remainder by three. cell->align and cell->picAlign also use a negative value for "none"; align falls back to m_colAlign and picAlign to LeftCenter. So I keep alignment as an int in these places and cast only where a named value is compared or produced: int(Alignment::General), int(Alignment::Stretch), int(Alignment::LeftCenter), and the General case that picks RightCenter or LeftCenter. General and Stretch share the value 9, so these comparisons must go through the int and nothing else may change meaning.

There are edge cases to keep identical. FocusRect gains a named Solid value of 3. The paint code treats anything other than Heavy as width 1 and anything other than Light as a solid line, so Solid keeps drawing as a plain one-pixel rectangle, as 3 did before. MergeCells gains RowsAndCols = 4, described as merging like Free. In paintGrid the check is only "not Never", so it reaches mergedRange, but mergedRange itself still needs a look to make sure 4 behaves like Free there. In GridLines, Inset and Raised still draw both line directions, as flat lines.

Other code has to move at the same time. The header needs the new enum classes, including an AutoSizeMode with a RowHeights value, and typed members and setters. The editor placement in placeEditor repeats the vertical and horizontal line test and should use the same GridLines values. syncEditorLook does the same General-alignment resolution. The Tab handling in navigate and event compares m_tabBehavior as a bool and should compare against Controls and Cells. keyPressEvent checks m_editable against EditNone. Every form that configures a grid, such as frmNamesFaces_Fin, has to switch to the qualified names. Anything reading these options through QVariant or properties probably needs checking too.

A test should prove the picture is unchanged. For every GridLines value it should check whether vertical and horizontal lines are drawn, with None, Horizontal, Vertical, SkipHorizontal and SkipVertical each covered. It should check that a General-aligned numeric cell goes right and a text cell goes left, in both painting and the editor. It should check that a Stretch picture fills the content rect and does not shift the text. Focus rectangles should draw as None, dotted Light, two-pixel Heavy, and Solid. It should also confirm that Tab moves between cells only when set to Cells, and that row-height auto-sizing still runs under the RowHeights mode.